The play panel's time display in the UI test waits for the engine to push position reports. Playback that has no fade or cut configured should not rely on those reports; the displayed time should come from the main window's regular tick instead. The test has to reflect that.

The panel test currently calls QTest::qWaitFor, giving it up to 15000 ms for TimeText to leave "00:00:00". It assumes position events from the engine drive the time text. The controller is moving to a model where the engine reports positions in detail only when a fade or a cut needs them. Otherwise the tick reads the position, which is what the controller tests now pin down with positionDetail. In the panel test nothing calls PlayStep, so the time would never update and the wait would time out.

I considered driving a real timer from the fixture. A simple loop is simpler and deterministic: it waits 500 ms, calls panel->PlayStep(), and checks the text. This matches the main window's tick twice a second. I cap it at 30 iterations, which comes to the same 15 seconds as before, and then assert shown. The engine-side player test gets a similar 500 ms tick in its loop, because the tick also opens the next file ahead.